Installing a module from the catalog gives the user no sense of how far the archive download has got, and there is no way to stop a download once it has begun. Installs of large modules just sit there. The user should see the bytes arrive, against the total when the server announces it, and be able to call a download off cleanly. Nothing should be left behind afterwards.

Today a service request is fire-and-forget. ServiceRequestOptions carries the URL, body limits and the body file, and the caller gets back a future. The failure kinds in ServiceTransportError cover timeouts, size, file writes and refused sends, but nothing lets the starter stop a request or observe its body as it streams. I want a small QObject that belongs to the starter and lives on the main thread, like the request itself. It signals bytes received along with the announced total, or -1 when no Content-Length came. A cancel() call turns into a new cancelled kind of transport error. That keeps cancellation on the existing failure path, so the cleanup that already removes the body file on every failure applies unchanged.

The options hold it as a QPointer, so a control destroyed mid-request is simply ignored and never dereferenced. Edge cases: cancel() called before the request starts must still fail it. The request should check isCancelled() up front as well as listening for the signal. Calling cancel() twice should emit only once. A cancel after the request has finished must change nothing. Empty chunks should not produce progress signals. The downloader and the store's install need to pass the control through. Tests should pin cancel-before-send, cancel mid-body with the file removed, and progress with and without an announced length.